The application object leaves its state in process-wide globals. The system settings are a global value record. The loaded language and the drive object are raw global pointers that are created and deleted with new and delete in several places. A test or tool cannot build an application with its own settings, and no one can tell who owns the language or drive or when they go away. A destroyed application can leave dangling globals behind. The application should own its settings, language and drive, hand them to the drive factory and to callers, and tear them down in a safe order. The existing globals should keep working for code that still reads them.

Right now CsApplication sets TheApplication in its constructor and clears it in its destructor. Everything else is global state. SystemSettings is a value the code writes to directly, for example OffLineStart writes ComPortNumber and OfflineFlag and Connect writes LinkBaudRate. BuildMainWindow does `new TSprache` into TheLanguage and deletes it by hand on the load-failure and start-cancelled paths. Connect releases a unique_ptr from createDrive into TheDrive, and TermInstance deletes both. The drive factory takes no arguments, so a drive reads its settings from the global. Nothing ties the lifetime of these objects to the application, and the destructor never frees a language or drive that is still loaded.

My plan is to have the application hold unique_ptr members for the settings, the language and the drive, and to take the settings by value in the constructor with a default so existing callers still compile. I keep the globals, but only as mirrors. SystemSettings becomes a pointer and TheLanguage and TheDrive stay pointers. One private function, ShareGlobals, points all four at this object's members or at null. I could keep assigning the globals at each site, but that is the pattern that already caused the manual delete-and-null pairs. A single setter is easier to check. ShareGlobals returns early if TheApplication already belongs to another live object. A second application, such as one a fixture builds next to another, then cannot overwrite or clear the first one's pointers.

Replacement order matters. SetLanguage and SetDrive exchange the member, call ShareGlobals(true), and only then reset the old object. A destructor that reads TheLanguage or TheDrive therefore never sees a pointer to itself mid-deletion. Both setters return the new raw pointer, which lets BuildMainWindow bind a reference to the freshly loaded language. Connect now passes the possibly-null drive straight to SetDrive, and it resets ComPortNumber and LinkBaudRate to -1 when the factory gives nothing. SetDrive does not close the old drive; that stays TermInstance's job, which calls Close before SetDrive(nullptr). The header comment should say the previous drive is deleted unclosed.

The destructor needs an explicit order: the MDI client first, since its windows use the language, then the drive, then the language, and ShareGlobals(false) last. Members would otherwise be destroyed in reverse declaration order, with mdiClient_ before language_ and drive_. That default order would work here too, but I want the order written down. The settings member must also be constructed before the constructor body calls ShareGlobals, and every member is initialised before the body runs, so that holds.

Other places need updates as well. The createDrive hook now receives the CsApplication& so a drive can be given application.Settings(), and TQLT's constructor probably takes the settings record. TSprache's constructor takes the settings too. Each reader of SystemSettings elsewhere moves from `.` to `->`, and any code that reset it with `= {}` has to stop. Test fixtures that built a bare TSprache and assigned TheLanguage should create an application and go through SetLanguage instead. Public accessors Settings(), Language() and Drive() replace direct global reads where the caller has the application at hand.

Tests should check a few things. OffLineStart must set OfflineFlag through the owned settings, and FileData.initialDir must come from KomDir. After TermInstance, TheLanguage and TheDrive must be null, and a fake drive is closed once and deleted once. When the identity read fails, the drive is still cleaned up. Destroying an application that still holds a language and drive must free them and null all the globals. A second application must leave the first one's globals alone.